The curl share object frees its libcurl handle by hand in its own destructor and also holds a reference to the CurlApi it came from. Before the object is built, the handle sits in a bare pointer. The share's ownership should work like the other curl handles the engine manages: freed automatically, with no custom destructor and no stored API reference.

Today CurlShare::create takes a raw CURLSH* from curl.share_init(), sets the DNS and SSL-session sharing options (and cookie sharing when shareCookies is true) plus the lock and unlock callbacks, and passes both the pointer and the CurlApi into the private constructor. The destructor then calls curl_.share_cleanup(handle_). That arrangement needs a stored const CurlApi& only so cleanup can be called, and a hand-written destructor. From init until the object exists, the handle is held by a bare pointer with nothing to free it.

I'll wrap the result of share_init in a CurlShareHandle straight away, with a CurlShareCleanup deleter that holds &curl. The null check becomes `!owned`, the setopt calls use owned.get(), and the handle is moved into the constructor. Then both the destructor and the curl_ member go away, and handle() returns handle_.get(). The header should include the handles header rather than the raw CurlApi one. The copy operations stay deleted. I'm keeping the rule that easy handles detach before the share is destroyed. The deleter keeps a pointer to the CurlApi, so that API must still outlive the share, as before. A test should check that a failed share_init returns nullptr and that destroying the share calls share_cleanup exactly once.